Several GUI tests compare two widget pictures pixel by pixel, and each one carries its own copy of the same loop: convert both images to RGB32, check the sizes, count the pixels that differ. I want one shared way to do this comparison, so the tests stay short and all agree on what "looks the same" means.

In the cached scroll bar test, Bars::differences grabs the live and kept bars, converts both images to Format_RGB32, returns -1 when the sizes differ, and otherwise counts the pixels that are not equal. The shown-screen scroll bar test has nearly the same loop, but it handles a size mismatch with an ASSERT_EQ inside a lambda. The two copies can drift apart. I will move the comparison into a helper in the test support code, probably test_support::differingPixels in Pictures.h. It will take the two raw QImages, convert both to RGB32 itself, and keep the -1 result for a size mismatch.

With that, differences() becomes a single call. The other test compares against 0 and relies on -1 to report a size mismatch, so I will note that in a comment there. Its unqualified call probably needs a using-declaration or qualification, which I still need to check. The helper should get a small test of its own: identical images give 0, one changed pixel gives 1, a size mismatch gives -1, and images in different formats but with the same colours give 0.